In the Scenes window, pressing "Enregistrer" writes the scene under the name in the box at once. That happens even when a file with that name already exists from an earlier session. A pupil who saved "Ma scène" on Monday, restarts the program on Tuesday and saves with the default name silently loses Monday's work.

Saving over a scene that was neither saved nor picked in the current run, and whose name was not typed, should first ask "Remplacer ?" on the button. Only a second press should replace it. Return in the name box should act like the button.

Right now NameAndSave draws the TextBox and calls SaveNamedScene whenever the button is pressed. SaveNamedScene reports "remplacée" when the file already existed, but only after the file has been overwritten. Nothing separates a file the pupil clearly means to overwrite from one left over from another day. Because the box starts with "Ma scène", the dangerous case is also the easiest one to hit.

I want the window to know which scene paths are "known". A path is known if it was saved by SaveNamedScene or picked with a row click in this run. Typing in the box also counts as intent, so I track that separately with scTyped. If none of these applies and the target file exists, the first press sets scReplace and does not save, and the button then reads "Remplacer ?". The second press clears scReplace and saves. I could have used a modal box instead, but the window already confirms deletion inline with "Confirmer ?", and a button label that changes keeps the flow the same. The known set lives next to SaveNamedScene, and the file it writes is noted there, so every caller gets that for free.

The question must not linger. It is dropped on typing, on any left press outside the save rect, when focus leaves the window, when the window is reopened (PrepareScenesWindow), and on ResetScenesWindow, which also forgets the known scenes and the typed flag. Return in the box needs to go through the same save path. When that path ends up asking the question, the box's id (taken as ui.base + ui.next just before the TextBox call) gets textFocus back, so a second Return confirms. A row pick notes e.path, so saving it afterwards replaces it at once.

Tests need to pin down the whole flow. On an old file, the first click only asks: the file is unchanged and no message appears. Clicking a row cancels the question. A typed name replaces at once. After a reset, two clicks replace the file. A scene saved in this run replaces at once, and so does a picked one. For Return: it saves a new name and drops focus. On an old default name it asks, and the box keeps the keyboard so that a second Return replaces. To test this the helper Type has to really type into the box through clicks and backspaces rather than copy into scName.